Today a connection becomes the chat session the moment it is accepted or connected. There is no opening step in which the two sides exchange hellos, set up encryption or pair with a code. The waiting side also stops listening as soon as it accepts anyone, so a connection that stays silent or stalls can keep the intended peer out. I want every connection to go through that opening before it carries a session. The waiting side should show a pairing code and replace it as it expires, and should keep accepting a few connections at once until one of them opens a session.

Right now `OnSocketNotify` accepts a descriptor, wraps it in a `Connection` and stores it as `s.peer_socket`. It logs `kConnected` with `s.peer_addr`, calls `CloseListenSocket` and goes straight to `StartSession`. `FinishConnect` does the same on the connecting side, minus the listener. `Teardown` closes the listening, connecting and peer sockets. So whoever connects first gets the session, with nothing in between.

The opening logic (`OpenConnection` with `OpeningParams`/`OpeningResult`) blocks. It polls with deadlines, runs TLS, and on the connecting side may ask the user for a code. That code request must go through `RunOnUiThread`, so running the opening on the UI thread would block or deadlock. I'll give each opening its own detached thread, counted with `ThreadStarted`/`ThreadEnded` so the session outlives it. The thread posts its result back to the UI thread. Both `FinishConnect` and the accept path hand the descriptor to one `StartOpening` and stop building `peer_socket` themselves.

The listening socket no longer closes on accept. If it did, one slow or silent connection would hold the only slot until the opening's time limit. Running one opening at a time would have the same effect. Instead I keep the pending `Connection`s in `s.openings` and cap them at `MAX_PENDING_OPENINGS`. Wrapping the accepted fd in a `Descriptor` means a connection over the cap is closed just by returning. The first opening that reports a session becomes `peer_socket`. Only then do I close the listener, shut down the other openings, stop the pairing codes and start the session. Each thread carries its own `peer` by value, because `s.peer_addr` may already have been overwritten by a later accept. The winner sets `peer_addr` from that value.

`OpeningDone` has to ignore results that no longer matter: the connection is gone from the list, the attempt has ended, or a session already exists. In those cases it only shuts the connection down. A failed opening on the connecting side tears the attempt down. On the waiting side a failure just logs its lines. If the code was spent, the code is replaced at once, but only while still listening and only fewer than `MAX_QUICK_CODES` times per listen. After that, replacement comes only from expiry, so each wrong guess costs a code's lifetime. The `kConnected` line on the waiting side moves to after success, since failed strangers shouldn't produce it. The connecting side keeps logging it in `FinishConnect`.

Codes are shown only when listening in non-classic mode with an identity loaded. `codes_failed` resets at each listen. A small renewal thread waits `PAIRING_CODE_LIFETIME` at a time via `WaitFor` until the attempt ends. It renews the code only if the listener is still open and no peer is connected. `Teardown` must also close openings and stop the codes. `Session` needs `openings`, `codes`, `codes_failed`, `security` and `classic`; those members probably live in the session header and need adding there. The file needs `<thread>` and the opening header, and `std::find` wants `<algorithm>`, which I should check is included. The code-request lambda captures `s` by reference; that relies on the thread counting to keep the session alive.

Tests should cover these cases:
- Pairing with the shown code is remembered, and each code allows one guess.
- A wrong code gets an immediate replacement only a limited number of times.
- A silent connection doesn't stop the real peer from opening a session.
- Connections beyond the cap are closed.
- The first successful opening closes the listener and the other openings.
- Ending the attempt mid-opening never starts a session and leaves the session idle.